The PDF that halden-cli writes for the printer's roll should hold exactly the same dots as the PNG printout, page by page. Today the page image is built straight from the printer's packed row bytes, inverted, as a one-bit picture, so it is only right if that internal packing happens to match how PDF lays out one-bit samples. The printout test only checks that some image exists. I want a PDF whose dots plainly correspond to the printer's dots, stays a reasonable size, and can be checked dot for dot against the reviewed printout.

Right now WritePdf cuts the roll into pages of at most nRowsPerPage rows. For each page it copies printer.Row(nFirst + y) byte by byte, inverts each byte with ~ because DeviceGray treats 0 as black, and hands the buffer to HPDF_LoadRawImageFromMem as a DeviceGray image with one bit per sample, CPrinter::WIDTH wide. That ties the PDF to the printer's storage: the bit order inside each byte, and ROW_BYTES lining up with how PDF pads a one-bit row of WIDTH samples. I would have to check both in CPrinter to trust it. The inversion also flips any padding bits the printer keeps at the end of a row, and nothing ever confirms that the rendered dots are right.

I will read each dot through printer.Dot(x, row) and write one byte per dot, 0 for ink and 255 for paper, as an 8-bit DeviceGray image. This uses the same accessor the rest of the output presumably uses, so the PDF no longer depends on how rows are packed. I could keep one bit per dot and repack the bits myself, MSB first, padded per row. That saves space, but it keeps a second copy of bit layout logic that can drift, and it makes the samples harder to check in a test. The comment on WritePdf should stop calling the image one-bit.

A byte per dot makes each raw image eight times larger. So right after the document is made I switch on HPDF_SetCompressionMode(pdf, HPDF_COMP_ALL). Long runs of 255 compress very well, so the file should stay small. Page size, margins, splitting, and where the image is drawn all stay as they are. The last page can be shorter because nRows is computed per page, and the buffer is sized from nRows, so it follows. A page with no rows still gets no image, because of the nRows > 0 guard.

The test should do more than look for "/Subtype /Image". It should find the image dictionary with /Width CPrinter::WIDTH and the expected /Height, inflate the Flate stream with zlib, and compare every sample with the PNG. In the PNG a dot is 2 by 2 pixels, offset by PAPER_MARGIN_DOTS. Ink there must match a sample of 0, and anything else must not. That fixes the orientation (0 means ink), the dot layout, and that compression is on. The test build then needs to link zlib.